The screen-test step language is awkward in two places. The "text" probe reads only one control, so checking several fields means one probe per field, while "enabled", "checked" and "lit" already take several names. The bare "open" step also hides the main window on its own, mimicking the main menu. That hides from scripts what the step really does and keeps them from opening a screen while the main window stays up. I want "text" to take several names and join the results with '|'. I want "open" to do only the opening, with scripts hiding the main window themselves.

Right now the "text" probe in Road resolves a single `name` with `control(screen_, name)`. It returns the `MultiLineBox` text, a combo box's `currentText`, or else the widget's `text` property. The flag probes ("enabled", "checked", "lit") already loop over `names`, so "text" is the odd one out. I'll give it the same loop: each name yields its string by the same three rules, and the results are joined with '|'. A single name still gives exactly what it gives today, so existing probes keep working. One edge case is a control whose text itself contains '|'. That makes a joined result ambiguous, but it matches how "listed" and "windows" already join. The header comment should list the probe as "text NAMES" (by '|').

The "open" verb, when it shows a screen, first hides `WindowId::Main` if `windows().loaded` reports it. The comment there says this is "as the main menu does". That couples the harness to one caller's behaviour. A script can't open a screen and then assert that frmMain is still among the visible windows. The hidden step also makes scripts read as if "open" had no side effect on other windows. I'd rather drop the implicit hide and have scripts say "hide frmMain" where the real flow would hide it. The alternative is a flag or a second verb that keeps the old hiding, but that adds vocabulary for something one explicit step already expresses.

Without that hide, the order of events around `windows().show(id)` changes. Before, hiding Main came first. Now the new screen appears while Main may still be visible, and activation probably arrives through events the platform posts. I'll call `QApplication::processEvents()` right after showing so those get delivered before `QTest::qWaitForWindowActive(screen_)`. That wait is still skipped when the screen isn't visible.

Every script that relied on "open" hiding the main window needs a look. The shopping-list sequence that goes "menu SMXPH=keyMain; ? windows=frmMain; open" now needs "hide frmMain" before "open". Other scripts probably need the same, and their "? windows=" checks will show which ones. Tests should pin down that "open" leaves frmMain visible unless it is hidden. They should also check that a multi-name "text" probe returns values in name order, and that single-name results are unchanged.